Several GUI test suites each build the main window by hand. Each one resets the lottery state, creates and shows the window, and waits for it to be exposed or active. Two suites also keep their own copy of the helper that lists the visible panels. The copies drift apart, and a fix in one is easily missed in the others. Every test should get a fresh, shown main window and the visible-panel list in one consistent way.

Right now the main-window test, the high-DPI test, the web-linking test and the shared-window helper each do the same four steps: `Lotto = LottoModule{}`, `make_unique<MainWindow>()`, `show()`, then `qWaitForWindowExposed`. The keyboard test does the same but calls `activateWindow()` and waits with `qWaitForWindowActive`, because it needs focus. The shared helper only warns when exposure fails and still returns the window. The others `QVERIFY` the wait. `visiblePanels` is written twice: once as a member reading `w`, and once as a static in the Vorla window test taking a `MainWindow&`.

I'll move both into TestSupport. Window setup becomes one function with an `active` flag, since the keyboard test differs only in activation. It returns `nullptr` with a `qWarning` on failure instead of verifying, because `QVERIFY` can only be used in a function returning `void` and the shared helper must not abort. Callers then `QVERIFY(w)`. The panel helper takes a `const MainWindow&` so it serves both call sites. The header only needs a forward declaration of `MainWindow` plus `<memory>`, and the heavier includes go into the source file. The existing suites passing unchanged is the real check.